The arrow-key navigation in the view scores each candidate hit or sound inline, and the groove-arrow test repeats that same formula by hand. The scoring cannot be tested by itself, and the two copies can drift apart. I want the arrow scoring available as one callable piece that the view and the tests share. Its behaviour should stay the same: across offset weighted less than along offset, and candidates not ahead ignored.

Right now `handleArrowKey` works out, for every selectable sound or visible hit, the offset from the origin. It splits that offset into along and across for the pressed arrow, skips the candidate when along is not more than 0.5, and scores it as 0.55 × across² + along². The keyboard test copies those lines to predict which item wins. The only check on the formula is that the copy agrees with itself, so a wrong weight or threshold could slip through in both places. I will move the scoring into a free function, `arrowKeyScore(keyCode, offset)`, and declare it in the header next to the other small helpers in the namespace. It returns an optional: empty for a key that is not an arrow, or when the candidate is not far enough ahead. Returning no value is cleaner than a sentinel score. The view loop keeps its own skip of the current item and its visibility or selectability filter, and it still chooses the lowest score.

The groove test should then call the helper and keep its earlier-index tie-break. A new table test should pin exact values. 12 px straight up scores 144, and 10 up with 10 across scores 155 from either side. An offset of exactly 0.5 ahead is rejected, and so is one behind. Left and right use the x axis as along, and a non-arrow key such as return gives nothing.